When a started desktop opener fails later, the warning always says no program was found to open the file, even when the real cause is different, such as the file having vanished or the program itself failing. Users should see the actual reason so they can act on it.

Today OpenWithDesktop builds one fixed warning in notOpened: the label line, the file, then UIT(1170) and UIT(1171), the "no program" text. It shows this at once when Utils::ShellOpen returns kShellNoOpener, and it is also the callback for any late opener failure. So every asynchronous failure reads as "no program", which is misleading. I plan to have the callback take a platform::OpenerFailure and choose its closing lines from the cause. NoProgram keeps today's text. FileGone reuses UIT(1177), the wording for a missing document. ProgramFailed uses UIT(1166), and the generic Failed uses UIT(1167). The immediate no-opener path passes NoProgram explicitly, so its text and its false return stay as they are.

This only works if ShellOpen's callback type and the opener code behind it pass a cause. That probably needs a look on the platform side, so each failure is classified rather than reported as Failed by default. The header comment should say that a late failure is reported with its cause. Tests should check the lines each cause produces, including that NoProgram still ends with UIT(1171).